The documentation pictures cover the main display, uploads, Trace, the trend log, the event log, the report, the offline states and the dialogs. They do not cover the line traffic window. Anyone reading the docs about line diagnostics has no image of what that window looks like when the line misbehaves. I want the screenshot tool to also produce a picture of the line traffic window, in English and in Japanese. It should be taken while the simulated controller has just answered a few requests with a spoiled frame, with noise, or not at all. That way the picture shows the errors the window exists to reveal.

The screenshot program builds a MainWindow against a SimulatedController for each language. In shootLanguage it walks through the displays, saving each with save(). After the Trace run it switches Trace off, returns to page 0 and calls shootLookBack, and after that it simulates the adapter being pulled. The line traffic window is never opened, so no picture of it exists. The header comment lists every picture and needs to mention the new one.

I want the picture to show faults, not a clean exchange, because that is the window's reason for existing. The simulator offers corruptNext, dropNext and noiseNext. I'll arm them one at a time, with a waitFor between each, so each fault hits a separate request and the polling has time to recover. The gap after the corrupt request is 600 and the gaps after the drop and the noise are 1500. The dropped reply needs a timeout, and after each fault the line needs time to settle. Then I trigger the mnuLineTraffic action through findChild, just as mnuTrace is triggered, and look up the TrafficWindow the same way. If it is missing, I return false so the run reports failure instead of crashing. I resize the window to 1180 by 620 so the columns are readable, wait 1200 for it to fill, save it as line-traffic-<suffix>.png, and close it.

The window only lists traffic recorded while it is open, if it doesn't keep history, and then the faults would be lost. Whether it keeps a record from before it was opened still needs checking; the fault-then-open order assumes it does. If it does not, the faults have to be armed after triggering the action.

Placement matters. The faults have to be injected while the line is online and after Trace is stopped, so the shot goes in before shootLookBack and before the pull-the-adapter sequence. Closing the window afterwards keeps it out of the later shots. The result feeds into ok like the other shots, so a missing window fails the whole run. For verification, I'll check that both language files appear and that the traffic rows visibly include the spoiled, noisy and unanswered requests.